The toolbar buttons are referred to everywhere by bare numbers: 2 to 9 for the buttons with disabled pictures, 4 to 8 for the edit buttons, and 4, 5, 6, 7, 8 and 9 for Undo, Redo, Cut, Copy, Paste and Print. The same is true of their enabled flags. Readers have to count through the Spanish tag list to see which button is meant, and reordering the buttons would silently break things. Every button and every flag should be referred to by name instead, with no change in behaviour.

Right now `HasDisabledPicture` returns true for indices 2 through 9. `ActualizarBotones` turns the visibility of 4 through 8 on and off according to `ProblemCount()` and `showEditButtons_`, and it sets tooltips on `picToolB_[4]` and `picToolB_[5]`. Across other files, `Doc().ToolbarEnabled` is indexed with 4, 5, 6, 7 and 8, and the print tooltip goes to `picToolB_[9]`. The positions match the tag list: Abrir, Nueva, Guardar, Regenerar, Deshacer, Rehacer, Cortar, Copiar, Pegar, Imprimir, Zoom, Ayuda. So 2 is Save, 4 is Undo, 8 is Paste and 9 is Print. Nothing ties those numbers to the buttons except someone counting the list.

I'll give each button a named index under a `Toolbar` scope and use it for both the picture array and the enabled array. The values must be plain integral constants, not a scoped enum class. That way `b <= Toolbar::Paste` works in a `size_t` loop, and the names can index `std::array` directly without casts, which also lets me drop the `static_cast<size_t>` noise. The ranges must stay exactly inclusive. Save..Print covers 2 to 9, Undo..Paste covers 4 to 8, and the initial-disable loop in `Form_Load`, Save..Copy, covers 2 to 7.

This touches the form load, the mouse-down selection code, `UpdateEditMenu`, the class-collections code and the tests that check `ToolbarEnabled`. Behaviour should not change, so the existing selection and window-state tests act as the check. They should still pass once they use the names. Those tests still call `ToolButton(4)` and `ToolButton(5)` with numbers. That is acceptable, but those calls probably need a look too.